The play screen parts and their tests still reach into GGamePlayScene for the actions-tab page indices, the build-list kinds, and the star and goal counts. They have to include that whole scene header just to name a page. These names should live with the other screen names so the parts no longer depend on the scene.

At the moment the context interface documents page(tab) and showPage(tab) as taking GGamePlayScene::EActionsTab. The info part, the HUD and the lot panels call page(GGamePlayScene::TabBuilding) or TabStatus. The test fake sizes its pages array with GGamePlayScene::TabCount. Several sources include GGamePlayScene.h for these constants alone. My plan is to define EActionsTab (with TabCount), EBuildListKind, StarCount and SummaryGoalCount in the playnames namespace of GPlayScreenNames.h. That header is already included everywhere these names are used. Then I retarget the callers and drop the scene include where nothing else needs it. I could instead keep the scene's enums and alias them from playnames, but that keeps the dependency I want to remove.

The values must stay the same, because "page n is named Tab n+1" and the build-list kinds double as tab indices. A mismatch would silently bind the wrong page. In this file only the comments change: they now point at playnames::EActionsTab. Whether GGamePlayScene keeps its own copies, or is switched over to playnames, still needs a look. The existing lot-panel test uses TabBuildingPlace, TabBuy and TabStatus, and it should keep passing unchanged against the new names.